The table-driven tests for OwnPlaybackStreamRule carry more ceremony than they need. Each test declares its own local struct just to pair stream properties with an expected verdict, and the loop that checks them repeats a long member-access prefix on every line of the failure message. This should be tidied so that the case tables and the checking loop read at a glance, in line with the leaner style the neighbouring test files are moving to. The behaviour under test and the failure messages must stay the same.

Both table-driven tests for OwnPlaybackStreamRule, the one about this process, its descendants and tagged streams and the one about ids from another process namespace, declare a local struct Case holding a StreamProperties and a bool. The table is then walked with a loop that reads c.properties and c.own and streams the process id plus either the owner tag or the binary name as context. Nothing is wrong with the behaviour. The struct is simply boilerplate that exists only to give two fields names, and the repeated c.properties prefix makes the EXPECT_EQ and its message spill over several lines.

I am replacing the struct with a const array of std::pair of P and bool, and destructuring it in the range-for as properties and own. That keeps the names readable where they are used and removes the type declaration. I consider a std::tuple, as the audio-output test now uses, but a pair fits a two-element case exactly. I also keep the P alias, since the brace-initialised entries depend on it.

Aggregate initialisation needs a quick check. Each entry is written as an inner brace for P and then a bool, so it should initialise std::pair through its constructor from a braced P and a bool, where the struct was aggregate-initialised member by member. The three-field StreamProperties entries in the second test, which include the process binary, behave the same. Making the array const is fine because the loop only reads it. The output keeps the same values and the same " / " separator, so a failing case still names its process id and its tag or binary.

No other code depends on these local types, so nothing else has to follow. The tests themselves are what pin the behaviour down. Every existing entry keeps its expected verdict, including the cases for a foreign WebKitWebProcess, our sandboxed web process, and properties with nothing to cross-check. After rebuilding, both tests should pass unchanged, which confirms that the tables still carry the same meaning.